Several test files each define their own hand-rolled test clock. In the Qt serial test it is a ManualClock with now() and advance(), starting at 1000 seconds. The tick-pump test has a different one with a public field. The link test has a fixed clock. These copies drift apart. I want one shared manual test clock that every test uses, so that time is set up and advanced the same way everywhere.

The Qt serial test declares its own ManualClock, derived from Clock. Its now() returns a stored time point that starts at seconds(1000), and advance() moves it forward. The tick-pump test has another ManualClock. There, tests write to the public field t directly. The link test uses a FixedClock that is stuck at the epoch. The virtual serial device in the test support code also needs a manual clock it can hold onto. A fourth private copy there would make things worse, so the clock belongs in test support as testing::ManualClock.

In this file the change is small. I include the shared header, bring testing::ManualClock into scope with a using declaration, and delete the local class. Existing uses such as advance() and now() should keep compiling, provided the shared class keeps that interface. One thing still needs a look: the local clock starts at 1000 seconds. I should check whether the shared one starts at the same point, and whether any test here relies on that start value. The tick-pump test has to move from clock.t to now() and advance().